When `tarn view --size WxH` is run without a display, the starting viewPort command still runs, and so it lands in the journal before the window fails to open. A failed view should leave no trace. The rule "without a display nothing runs" should hold for sized starts too.

Right now runViewJob runs the size's "viewPort W H" through lang::executeText, with origin "window", before it tries to create the window. Because executeText is a normal execution, it probably gets journaled. So when there is no display, we print the no-display message and return 2, but the viewPort entry has already been recorded. That breaks the comment's promise that nothing runs without a display. I'll move the executeText block to just after the `!window` check. The window is now opened before the port changes, so its starting size can no longer come from ActiveView. I'll take startWidth and startHeight from o.width and o.height when a size was given, and otherwise fall back to v.width() and v.height(). Leaving the command before the window and suppressing journaling would be more fragile.

In the test, the sized no-display run gets a temp `--journal` path. It still expects status 2 and "cannot open a window", and it now also asserts that the journal file reads back empty.